Several messages from the settings and measurement storage code never reach translators. The texts that explain why settings cannot be saved, such as a missing home folder, a settings folder in use by another instance, a folder that cannot be written, or a temporary folder that fails, are missing from the translation catalogue. Error texts about failed settings or measurement saves, and warnings about an unreadable measurement file, are fixed English. Every one of these user-visible messages should be translatable under the storage class's own context. Untranslated output must stay word for word the same.

Today the file routes its user-facing strings through a small file-local helper, Tr, which calls QCoreApplication::translate with the context "TPersistence". At run time that lookup works. The trouble is extraction. lupdate recognises tr, translate and the QT_TR_NOOP family, not a function of our own that happens to call translate. So the strings passed to Tr are probably never written to the .ts files, and translators never see them. The same helper pattern, with its own context name, exists in the report writer and in the error chart painter, and TEvaluation has a local lambda doing the same. I am treating them all the same way so the project follows one rule.

The second gap is that some messages never reach translation at all. The last_error texts appended in Save_Settings and Save_Measurements, and the qWarning texts in Keep_Unreadable_Measurement_File and in the empty-home branch of Open, are built with QStringLiteral. last_error is reported to the user, so it needs to be translatable, and so do these warnings.

I am replacing Tr with the class's own tr. Inside member functions like Open, Save_Settings and Save_Measurements, a plain tr is enough. Settings_Content lives in the anonymous namespace and is not a member, so there I call TPersistence::tr explicitly. I use that same qualified form in the assignments to unsaved_reason in Open. Either way the context stays "TPersistence", the same name the helper passed. Any translations already keyed on that context keep matching, and lupdate now sees each string with the correct context. Keeping a helper and adding a QT_TRANSLATE_NOOP marker beside every call would also work. That doubles every string, though, and moving to tr removes the need for it.

This depends on TPersistence exposing a static tr. It needs either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(TPersistence) in its header. I still need to check the header and add the declaration if it is missing. The report writer and chart painter need the same for their classes. Once the helpers are gone, the QCoreApplication include in this file may no longer be needed; I will check before removing it. Several strings are split across adjacent literals. They still concatenate into one literal at compile time, and lupdate handles that. Some last_error messages end in "\n" and some use %1 and %2 placeholders. Translators have to keep both, and I will mention that in the translator notes if we keep any.

There is also a behavioural edge. The warnings built with tr will be printed in the user's language if a translator is installed, where before they were always English. That is the intent for user-visible output, but anyone grepping logs for the English text should know. With no translator loaded, tr returns its source text, so the visible wording must come out exactly as before. Reformatting the long calls must not change a single character inside any literal.

For tests, I want to pin down that, without a translator, Open with an empty home path leaves the unsaved_reason text unchanged. A blocked measurement file should also put the same "could not be read completely nor kept under another name" text into last_error. Those checks guard against accidental wording drift. If the build runs lupdate, a check that the TPersistence context now lists these strings would confirm the real goal: that the texts are finally extracted.